The Qt UI's header pulls in the whole start-up program header only to get the run options, the --yes/--no answers and start flags. This ties the UI layer to startup's wiring. The UI should depend on a small options definition of its own, so that start-up can depend on the UI and not the other way round.

Right now QtUi takes a startup::RunOptions by value and keeps it as options_. That type lives in startup/program.h next to Program, which now pulls in settings, the store, the clock, error reporting and update context. So any UI source that includes the Qt header drags in the whole start-up wiring, and the ui namespace depends on startup. RunOptions is really about how the UI answers Yes/No questions and presses start. I'm moving it into the ui layer as ui::RunOptions in its own small header. That beats forward-declaring startup::RunOptions, because QtUi stores it by value and needs the full type.

The same switch has to happen in several places. ConsoleUi's header needs it. QtUi's constructor and the Answers alias in MessageBox need it. The app CommandLine struct needs it, and so does Program, which now holds ui::RunOptions. The UI headers then include ui/run_options.h in place of startup/program.h. Any other place that still uses startup::RunOptions needs a look. Behaviour must stay the same. Tests should pin that a Yes/No box is answered without being shown when options set kYes or kNo. With kAsk, the Qt UI should still show the box.